The "Remove Red Eye ..." and "Get RGB Channels" items in the Edit menu are lumped in with the generic colour and effect operations, so they don't open their own tools. Each should run its dedicated dialog, the same way Resize and Crop already do.

Right now the command table marks TBRemoveRedEye and TBGetRGB with C::EditOperation. The enum comment says that category covers "the colour, effect, red-eye and channel items" of the Edit menu. So these two items fall through to whatever generic edit handler serves the colour and effect entries, and they never reach their own dialogs. I'll give each its own TCommand value, RemoveRedEye and GetRGB. In TFormBrowse::registerEditCommands I'll register handlers that call TBRemoveRedEyeClick and TBGetRGBClick, which forward to m_toolDialogs. That follows the existing Resize and Crop pattern. The EditOperation comment has to shrink to colour and effect items only.

An alternative is to branch inside the shared EditOperation handler on the item id. That keeps string dispatch alive, though, where the rest of the table maps one command to one handler, so I'm not taking it. In the table rows I only change the command field. The icon names, the K::Plain kind and the trailing true on the red-eye row stay exactly as they are. Several things still need a look: that m_toolDialogs is constructed and its header is included, and that the two Click methods are declared in the form header. A test should check that triggering each action reaches the matching tool-dialog entry point and no longer goes through the EditOperation handler.